The test host has no way to stand in for a GTK host such as Ardour before any plug-in window is made. Such a host offers the plug-in no run loop, but its user-interface thread runs GLib's default main context and makes its calls from inside it. Today the tests can't show how the controller behaves there. That includes telling the host of a program change, of values and of latency from the main loop, tearing down from inside a timer callback, and leaving nothing attached to the main context once the controller is gone. The tests also can't turn the Windows message loop under the host's lock during a project load, and they can't check which report-timer window the controller creates. These paths need coverage so that regressions show up.

The test host's HostRunLoop has three kinds today. kContext and kHandler hand the plug-in a run loop, and kNone is the Windows case with none. On Linux, no kind offers no run loop while GLib's main context runs on the host's UI thread, which is the GTK case. The controller probably falls back to a GLib source on that loop, and nothing in the tests drives it. So I'm adding kGlibMainContext. A host of that kind acquires the default context in its constructor, which stands for its UI thread owning the loop while it lives, and releases it in the destructor.

I'm not relying on idle() alone to dispatch GLib, because idle() mirrors the host's own run loop advancing by a number of milliseconds. The GLib case instead needs to iterate until some condition holds. So I'm adding iterateMainContextUntil. It takes a predicate that is checked first and then after each blocking g_main_context_iteration. It also attaches a seconds-long timeout source that only stops a hang and is not a wait. That source has to be destroyed and unreffed before the function returns, or it would itself count as a leftover source. The function returns whether the predicate held, so a test can assert on that result. It is guarded out on Windows.

For Windows I'm adding restorePumping. It holds the lock across a restore and an idle(), as a host does when it pumps messages while loading a project. I'm also adding a reportTimerWindow accessor for the HWND of the timer window that was seen. The teardown test gets parameterized over both timer kinds. The tests should pin down three things. Calls come from the main loop and not inside the program change. Teardown from inside the GLib dispatch happens exactly once. No source of ours remains on the context after the controller goes.